The test suite does not build when several test sources end up in one translation unit, for example in a unity build. Many test files define file-local helpers and constants under the same short names in anonymous namespaces, such as the fixed clock value `kini`, the JSON helper `j`, and text helpers like `teks`. Several files also declare the Qt metatype for `std::optional<QString>` on their own. Once the files are combined, these clash as redefinitions. The tests should compile and behave exactly as before in both separate and combined builds.

In this sales history API test, a global alias `OptTeks` for `std::optional<QString>` is followed by `Q_DECLARE_METATYPE(OptTeks)`. Inside an anonymous namespace there is a constant `kini`, fixed at 10 March 2026, 14:00, and it feeds `jam::aturSumber` in `init()`. It is also used to build sample notes and to compare `n.waktu`. On its own this compiles fine. The trouble starts when this file shares a translation unit with its neighbours. An anonymous namespace is only unique per translation unit, so the `kini` here meets the `kini` in the expense page test (10:00) and in the PO test (15 June 2025). That is a redefinition, not shadowing. Worse, each one has a different value, so none of them can simply be shared.

The metatype declaration fails in a different way. `Q_DECLARE_METATYPE` specialises `QMetaTypeId` for a type, and an alias does not create a new type. `Q_DECLARE_METATYPE(OptTeks)` is therefore the same specialisation as the `Q_DECLARE_METATYPE(std::optional<QString>)` in the discount/grosir and print-queue tests. Two of these in one unit is a hard error. Renaming the alias will not help. The declaration has to exist once. So I am removing it from each test and including a shared test header, `jenis_uji.h`, that holds the single declaration. Every data-driven test that puts `std::optional<QString>` in a column includes that header, so the type stays registered whether files are built apart or together. `DataStruk` is probably handled the same way, since the dot-matrix document test drops its own declaration but still fetches `DataStruk`. That needs a check so that file still gets it from somewhere.

For the file-local names I considered a shared clock constant, but the three clocks differ and the tests assert on their exact times, so merging them would change behaviour. Wrapping each file in its own named namespace would also work. It would touch more structure, though, and interact with `Q_OBJECT` classes and `Q_DECLARE_METATYPE`, which must sit at global scope. Suffixing each helper with its file's subject is the smallest change and plain to read: `kiniRiwayatApi` here, `kiniPengeluaranPage`, `kiniPo` and `jPo`, and `teksDokumenDm` and `teksBarisDokumenDmTeks` in the dot-matrix test. The alias becomes `OptTeksRiwayatApi`, so it cannot collide with another file's alias either.

Here the rename covers every use of `kini`. That includes the clock source in `init()`, the 150 sample notes whose times step back 600 seconds each from it, and the `QCOMPARE` on the note's time. Every `QTest::addColumn`, `newRow` value and `QFETCH` of the alias changes with it. `QFETCH` checks the column type by metatype id, so the alias still resolves to `std::optional<QString>` and the lookup keeps matching. The expected paths, including the encoded `q=INV%2F26+%26+co`, do not change.

One edge case is `idDengan` and any other helper still in this anonymous namespace. If another file has a helper with the same signature, it will clash later too, so the remaining names need a look across the test sources. The `std::optional<DiskonOtomatis>` declaration in the grosir test appears only there for now, but it would need the shared header if another test adopts it.

No new test is needed. What has to hold is that every existing test passes unchanged in a normal build, and that a build with the test sources combined compiles without redefinition errors. That build is the real check against the next accidental `kini` or duplicate metatype.